The audit feature's result models all sit flat in the shared models folder. That makes it hard to tell which models belong to scan results and which belong to other parts of the feature. Group the results-related model headers in their own subfolder under the audit models directory. Every consumer should keep compiling against the new locations, with no change in behaviour.

This file, in the stocura::results namespace, includes the results model headers straight from the flat features/audit/data/models directory. Those headers are item_status, paged_stocks_response, result_stock_item, scan_details, scan_request, scan_response, scan_summaries, stock_header and unknown_rfids_response. The headers are moving into a results subdirectory, so every include path here has to gain the results segment. Nothing else in the file needs to change. The namespace and the other includes, the JSON reader and the Qt printers, stay as they are.

I could add forwarding headers at the old paths, but that would only preserve the confusion this move is meant to fix, so I update the includes directly. Other consumers need the same rewrite: the results file that includes the API service header and uses six of these models, and the test-service replies that use result_stock_item. The build files that list these headers probably need updating too. A clean build plus the existing results tests passing is the check, since behaviour should be identical.